Several source files don't match the project's formatting style. Examples are one-line function bodies, trailing comments aligned by hand, lambdas past the line limit, access specifiers at the wrong indent, and includes out of order. The sources should be brought in line with the formatter so formatting checks pass and future changes don't pick up unrelated whitespace churn.

In the tsyncemu planted-link test, PrintTo for planted_link_case puts its whole body on one line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also runs past the column limit on one line. The comments after the `at` and `to_a_file` fields are padded with extra spaces instead of a single space. The other test and source files have the same kind of drift: includes out of order, access specifiers unindented, and long conditions and calls not wrapped. The likely cause is that these were written or edited without running the formatter.

I'll reformat to what the configured style produces rather than hand-tune each spot, so the result stays stable on the next formatter run. Only whitespace, line breaks and include order should change, with no tokens touched. The test is that a formatter check reports nothing, and that the suites still build and keep the same parameterized test names.